Three tests spell out the same expected error line word for word: the one a save gives when a file that could not be read at startup cannot be kept aside because every name is taken. Two are store tests and one is a handler-start test. If that wording changes, each copy has to be fixed by hand. The tests should share one definition of the expected line so they stay in step.

Two Store tests build the expected line inline by concatenating pieces: AStoreNotReadIsKeptAsideByTheFirstSaveAndNeverReplacedUnkept and FilesNotReadStayInPlaceTogetherWhileOneCannotBeKeptAside. So does the HandlerStart test of the same name in the other suite. The pieces are "Error during writing ", the path, ": it could not be read and cannot be kept aside (no free name to keep ", the path again, and " aside), so it is left in place". The copies do not all break the string literal at the same point. That makes them hard to compare by eye, and an edit to one could easily miss the others. The shared testing header in namespace quorvane::testing already holds take_every_kept_aside_name, the helper that sets this situation up. A small inline function there that takes a std::filesystem::path and returns the line is the natural home.

I prefer a function to a constant because the path appears twice in the message, so the helper needs the file as an argument. It has to produce exactly the same text, spaces and punctuation included, as the current literals. Otherwise the tests would start checking for something the code does not emit. Each call site then compares rig.lines() or writing.back() against the helper's result for path, lists or board.scripts_file(). The other assertions stay as they are, including the file bytes and the absence of ".unreadable" files.